Opening a crafted or damaged illustration file can make the app use a huge amount of memory. The current limits allow a single picture of 64 million pixels and a billion pixels across one file. They also allow a file of up to a gigabyte, and there is no cap at all on how many objects a file declares. Drawings should be held to what a real drawing needs, for both picture pixels and object count, and oversized files should be refused before they are read. The error messages should say which limit was hit and what that limit is.

Today the reader checks each picture by reading the size the PNG header claims, before decoding. It refuses the picture with one generic message, "damaged or too large", in three cases: the size is invalid or empty, the picture is over maxPicturePixels, or the running total would pass maxTotalPixels. Object counts, both at the top level and inside groups, are checked only against the bytes that remain, at 80 bytes per object. That stops a count from lying about the file's length. It does not stop a file that is honestly large from holding an enormous number of objects. Before parsing, loadIlsFile refuses anything over a local kMaxFileSize of one gigabyte.

The real problem is that the limits are far looser than any real drawing. Pictures are kept at four bytes a pixel. A billion total pixels therefore lets one file claim gigabytes of memory, and a gigabyte-sized file is itself read whole into memory. The header now tightens maxPicturePixels and maxTotalPixels to 8 * 1024 * 1024 each and adds maxObjects of 100,000. It also adds a shared kMaxIlsFileSize of 48 MB, sized to hold a drawing at those limits even with its pictures stored uncompressed. In this file I drop the local gigabyte constant and use the shared one. That way the file-size check and the drawing limits live in one place, and the tests can name the constant.

For objects, I want a running total across the whole tree, not a check per count. A per-group limit would let two groups of 100,000 each get through. So the Reader gets an m_objects counter and a small admit(count) that adds each announced count and fails once the total passes m_limits.maxObjects. The counter is a quint64, so adding quint32 counts cannot overflow. The check runs before the loop that builds children, and only when the byte-bound check has not already failed, so nothing is allocated for a count that will be refused. Counting what is announced, rather than what is parsed, means the refusal comes before any work. Depth is already bounded by maxDepth. The error names the limit, for example "more objects than a drawing can (100000)".

For pictures I split the single condition into three messages. A damaged header reports reader.errorString(). A picture that is too large alone reports its width, height and the per-picture limit. A set of pictures too large together reports the total limit. The limits read better in words, so I add pixelCountText, declared in the header, which formats the count as "%1 million pixels" to one decimal; 8 * 1024 * 1024 comes out as "8.4 million pixels". The check still uses the size claimed before decoding, and setAllocationLimit stays as a second guard.

The file-size message now gives the file name rather than the full path, the file's size in MB and the limit in MB. The size of an over-limit file is a whole number of megabytes after integer division, which is fine for a message.

Tests should show that hostile inputs are refused with the matching text and without large peak memory. The cases are fifteen 8000 x 8000 pictures (per-picture limit), fifteen 2048 x 2048 pictures (total limit), 100,001 flat objects, and two groups summing past the limit. Drawings exactly at the limits must still open: two 2048 x 2048 pictures, which together equal maxTotalPixels, and exactly maxObjects lines. A file one byte over kMaxIlsFileSize must be refused by name.